Several control tests count the pixels of a rendered canvas that match some colour test, and each does it with its own ad-hoc nested loop or local helper. The "strong red text" predicate is written out by hand in more than one place. Pixel counting over a rectangle should be one shared facility of the test bitmap, so tests read as assertions rather than loops.

Right now the media control test file defines a local CountPixels template that walks [x0, x1) by [y0, y1) and sums test(canvas.Rgb(x, y)). The group and edit tests have their own inline double loops, each testing red ≥ 200 and green ≤ 120 with manual bit shifts. The edit test also counts pixels equal to the window colour in the same loop. I want a single Count method on Dib32 with the same half-open rectangle semantics as CountPixels, taking any callable. Putting it on Dib32 and not leaving a free template in one test file is the better choice, because the other test files already hold a Dib32 canvas and would otherwise have to copy the helper. I also want a shared IsTextRed predicate next to the bitmap helpers, so the colour threshold lives in one place.

In this file I drop CountPixels and switch both the inside-the-margins count and the whole-canvas count to canvas.Count, with the bounds unchanged. The edit test's two counters become two separate Count calls over the same 200×30 area, one using IsTextRed and one a lambda comparing against windowRgb. The existing thresholds should still pin the behaviour. The main thing to get right is that Count excludes x1 and y1, exactly as the loops did, so the numbers do not shift.